The program's name is typed out as a literal in several places: the main window caption, both when no file is loaded and after the loaded file's name, the launcher's error message title, and the per-user settings location. There is already one product definition that holds the name. All of these should take the name from that definition, so a rename or rebrand changes everything at once and nothing is left showing the old name.

Right now TMainForm sets its caption with QStringLiteral("Tarvola") in the constructor and again in ShowLoadedFileName when FWorkspace.Data is empty. With a file loaded, it appends the literal " - Tarvola" to the file name. The Google Earth launcher's ShowError uses GeMessageTitle, which is another "Tarvola" constant. The service config also hard-codes u"Tarvola" for SettingsOrganization and SettingsApplication. The real name already lives in product::NameUtf16, which SetProgramNames converts for QCoreApplication::setApplicationName. So the fix is a small ProductName() next to SetProgramNames, built with the same FromUtf16 conversion, and every caption calls it.

I could read QCoreApplication::applicationName() instead. But that depends on SetProgramNames having already run, and the form or a prompt might be built earlier, in tests for example. Reading the product constant directly has no ordering dependency. GeMessageTitle goes away, and the settings keys point at NameUtf16 directly. The file name still has "[*]" doubled before the suffix is added, and only the name portion is escaped. A test should check three captions: the caption with no data equals ProductName(), the caption after a load is "name - " followed by ProductName(), and a file name containing "[*]" stays intact.